Several editing command families each build their command-table rows by repeating the same settings: needs a workbook, journalled, one undo step. These copies can drift apart. The shared meaning of a normal editing row should be defined once, so the families stay consistent and new ones get it right.

Today at least two family sources each define their own `row` helper. Each one spells out the same CommandDef initializer: it sets id, label, menu, synopsis as `params`, parameters, `enabled_needs_workbook`, the run function, `journal = true` and `undoable = true`. One of them also takes an optional shortcut. The other leaves the shortcut unset. The duplication is the problem. If one family changes what a workbook row means, the other silently keeps the old behaviour.

I'll put a single constexpr `workbook_row` in the shared header that already declares each family's `commands()`. It takes the optional shortcut, so one signature serves both kinds of helper. The family without shortcuts passes `std::nullopt`, which matches the unset field it has now. I'm keeping each family's local `row` as a thin forwarder. That way the many call sites stay unchanged, and family-specific helpers such as `merge_row` are left alone.

Since the header now uses `std::optional` and `std::string_view`, it needs `<optional>` and `<string_view>`. Other families probably have the same boilerplate and still need a look. A test should check that rows from both families still report workbook-gated enablement, journalling and undoability, and that shortcuts come through unchanged.